Everything under the viewer's app folder sits in one flat directory: frame classes, explorer pages, dialogs, command tables and services all mixed together. The same goes for the view pane under the view folder. The app folder should be split into topic subfolders (frame, explorer, dialogs, commands, services) and the view pane into its own subfolder. That makes the code easier to navigate and ownership clearer. Behaviour must stay exactly the same.

This test fixture includes CMainFrame, CModelTreePage, CSetTransparencyDlg, CMyKalvexApp, CSplashWnd, CTranslateCrossSectionDlg, ParameterDialogs, TranslatorRegistration and CommandActions straight from viewer/app. It also includes CMyKalvexView from viewer/view. Once those headers move into frame, explorer, dialogs, services, commands and view/pane, these paths stop resolving. The grouping follows what each header is: the frame, app and splash window go to frame; tree pages to explorer; dialogs to dialogs; translator registration to services; command actions to commands. The core and document includes stay where they are.

I am only changing the path strings here and leaving the contents alone. I am not adding compatibility forwarding headers at the old locations, because they would let stale paths linger. Every other includer needs the same rewrite, including AppTestSupport-based tests, the in-place frame test and the moved sources themselves. The build files probably list these sources too and still need a look. No new test is needed. Success means the whole tree builds, and the existing fixture and app tests still pass without any change to their logic.